The preview and printing window does not exist yet, so its buttons in the program stay disabled. The teacher cannot look at a pupil's results sheet, step through pupils, or print sheets. A teacher without a printer has no way to get the sheets out at all. That teacher should be offered to save them as a PDF file instead.

Today the header declares PreviewWindow with three duties for the selection window: set the pupil's name, show the preview, and print the selected pupil's sheet. The comment on AppWindows::Form3 notes there is no such window yet, which is why its buttons are disabled. I am adding a real window (TForm3) that implements PreviewWindow, and the selection window's print run will call it. A print run can fail because no printer is configured. Rather than end on an error, the selection window should be able to hand the failure reason and the range of pupils to the preview. The preview then asks the teacher whether to save those sheets, in the chosen subject, as a PDF.

So I add OfferPdfInstead to the interface. It takes the reason as a std::string and the first and last pupil as std::int32_t, which is why the header now includes <cstdint> and <string>. I also forward-declare TForm3 beside the other forms and drop the "none yet" remark from Form3's comment. Tests should pin down three things. A fake printer that reports no printer should lead to the PDF offer. A "no" answer writes nothing. A "yes" answer writes the sheets for the whole pupil range.